The editor windows part of the Qt window interface reaches the main window through the global `VentanasPrograma::Actual()` to get the owner widget and the program's windows. This hidden global dependency makes the part hard to build or test alone, and it differs from how other window parts should get at the composed interface. The editor part should reach its siblings through the composition it belongs to, not the global.

Today `VentanasEditoresQt` takes no arguments. The presenter it installs with `Implicaciones::InstalarPresentador` is a capture-less lambda that falls back to `VentanasPrograma::Actual().Propietario()` when there is no active modal widget. `CrearVentanasEntrada` and `CrearVentanasSalida` call `VentanasPrograma::Actual()` twice each, once for the forms and once for their owner. So every use goes through a process-wide current instance, and the part only works once that global has been set. I am making the same move in the calculation, sequence, rules and variables parts and in the frame's own part. Each is built from the `VentanasCompuestas` it belongs to, derives from `ParteVentanas`, and asks `Ventanas()` for the whole. I prefer that to keeping a separate `VentanasPrograma&` member, which is what the rules and variables parts held until now.

The presenter lambda now has to capture `this`. The destructor already restores `presentadorAnterior`, so the captured pointer should not outlive the object, though I still want to confirm that. Whoever builds `VentanasEditoresQt` must now pass the composition, so that call site needs updating. A test should build the part from a composition without any global current instance set. It should check that the entry and exit editors and the presenter's fallback owner are that composition's `Propietario()`.